The control center is getting a Live servers page. The left bar has no button to reach it, and the generated skin has no artwork for one. Below the bar's "TOOLS" heading, every 50 x 50 slot is already taken. I want a low Live button at the top of the left bar, where that heading sits now. It should be drawn in the same bevelled style as the other navigation buttons, in four states (normal, greyed, pressed, lit), and keyed against the bar behind it. The new page should then feel native, and the existing buttons should look exactly as they do today.

Today `navCell` only draws one shape. It is a 50 x 50 image holding a bevelled tile at (3.5, 3.5), 43 wide and high, with a corner radius of 9. The glyph is translated to (12, 12), or to (12, 13) when pressed. `navStrip` builds the four cells Normal, Greyed, Pressed and Lit. It keys each one against the piece of the left bar behind it and runs `avoidSystemColours` on the greyed cell. `leftBar` draws a dark socket for each entry in `kNavTops`, the first of which is at 27. Above that it writes a small "TOOLS" heading with an amber rule at y 21.

The main window is adding a `BLive` button resized to 50 x 20. It loads `btn_live.png` with four glyphs, and the skin test expects a 200 x 20 strip (400 x 40 at 2x) with key colour 0x4c4c4c. So this file has to produce that strip. The only free space on the bar is the heading band above the first socket. I will give up the heading and place the button at (8, 3, 50, 20) in the bar's own coordinates, named `kLiveButton`. In window terms that probably comes out as the (8, 50) the main form test checks, but I should confirm the bar's offset.

I don't want a second cell-drawing function, because the glow, bevel and glyph shading would drift apart over time. Instead `navCell` and `navStrip` take a size and a glyph origin, with defaults of 50 x 50 and (12, 12), so every existing call draws exactly what it did before. The one-pixel press now becomes an offset added to whatever origin is passed in. For a cell under 50 high, the tile becomes 15 high at y 2.5 with a radius of 5, and its width follows `size.width() - 7`. Scaling a full cell down would squash the bevel and blur the glyph, which is why I'm not doing that. The Live glyph is laid out directly in 50 x 20 coordinates, so its origin is (0, 0).

The glyph is a small dot at (10.5, 10) with two arcs of radius 4.6 and 7.2. Each arc runs from 40 degrees through minus 80, is stroked 1.5 wide with round caps, and is united into one path. Next to it goes the word "LIVE" from `uiFont(10, true)` with its baseline at (20, 14.2). The risk is the text width. The font comes from `uiFont`, and I need to check that the word ends inside the tile's right edge (3.5 + 43 = 46.5) and that the outer arc's stroke stays clear of the letters.

In `leftBar`, the heading and amber rule go away, replaced by a low rounded socket around `kLiveButton`. It is grown by 1.5 on three sides and 0.5 at the bottom, with radius 7, and uses the same outline and fill colours as the other sockets. Because `writeSkin` keys the strip against `region(left, kLiveButton)` taken from the finished bar, the keyed corners pick up that socket. `writeSkin` saves the strip with the amber colours.

Elsewhere, the main form needs to create and connect the button and add the Live page to the page lists. Tests should pin down the strip size, both scales, the four-glyph count, the key colour, and the button's geometry sitting above `BChat` without overlapping it. Ideally they also check that the 50 x 50 strips come out byte-for-byte unchanged, so the new defaults are proven harmless.